The title builder in the subtitle injector still reports unusable text with a bare std::invalid_argument. Its helpers are also exposed through underscore-prefixed free functions, and it reads underscore-prefixed state fields. Callers elsewhere in the injector now expect the module's own failure type for value errors, so that one handler can classify injector failures. They also expect internal helpers to live in a clearly internal namespace without leading underscores.

This file should follow the same convention as its siblings. Text or names that XML cannot carry should surface as an injector value error. Title output must not change.

Right now the title builder rejects text with std::invalid_argument. The check sits in _require_xml_text, which throws when a character is outside the allowed XML ranges, and both the title name and the text pass through it. Meanwhile the header contract and the sibling sources have moved on. The spine placement code and the tree injector already throw InjectorFailure::value_error, and they call helpers like detail::align_to_frame_floor, detail::find_sequence and detail::parse_fcp_time. The state fields are now INHERITED_STYLE and SEQ_RAW_TIMESCALE, with no leading underscore. So this file no longer matches the declarations it implements or the names it calls, and its error type is the odd one out.

The cause is a module-wide rename. Exported internals move from a leading underscore into a detail namespace, and failures go through one InjectorFailure type. The header already declares detail::style_id and detail::make_title. I'll define them here with qualified names such as `std::string detail::style_id(...)`, which keeps the header's declarations as the single source. The calls into time formatting become detail::format_on_denom and detail::format_fcp_fraction. The template style lookup becomes detail::load_moti_default_style. Accesses to st._INHERITED_STYLE become st.INHERITED_STYLE, in both _fill_text_style and make_title. failure.hpp needs including, and I'll sort the includes while I'm there.

One alternative is to keep the underscore names as thin forwarding wrappers. That would leave two spellings alive, and it defeats the point of marking internals. I'd rather update every caller. The file-local helpers _require_xml_text, _set_if_missing and _fill_text_style stay in the anonymous namespace with their underscores. They are not part of any header, so renaming them buys nothing.

On the error path, the message text stays exactly as it is, and the condition stays the same. Only the type changes. Anything that catches std::invalid_argument around title building needs a look. Whether InjectorFailure derives from invalid_argument isn't something I should assume, so I'll check failure.hpp before relying on existing catches. The header comment is already updated to say a value error (InjectorFailure) is thrown, which matches this.

The offset and duration formatting must not change. The offset uses offset_denom when it is greater than zero, otherwise the reduced fraction. The duration always uses duration_denom. Style ids still come out as "ts_sub_" plus style_id_base + index.

Tests should pin down four things. A name or text with a control character raises InjectorFailure as a value error with the same message. detail::style_id returns the expected "ts_sub_" id. detail::make_title keeps writing offset on the given denominator, or reduced when that is zero, and duration on its denominator. The inherited-style branch still applies the inherited text style attributes under the renamed field.